Adding a shadow mask to the span pass costs more than it should. Every mask row recomputes the same clip columns, walks rows above the clip only to throw them away, updates the pass's row range one row at a time, and divides column numbers with signed arithmetic although they can never be negative. The per-byte darkening lane table also sits privately in this file, while other drawing code now wants the same table. I want the pass cheaper per row and the table shared, with exactly the same darkened pixels as today, including when the span pool runs out partway.

Today `add_shadow_spans` walks the mask's stream row by row from its first row. For each row it advances `codes`, then skips rows above `top` with `continue`, stops at `bottom`, and otherwise calls `add_shadow_row`. That function computes `left` and `right` from `clip_rect` and `shadow_column_count` on every call, even though they cannot change within a pass. When a row covers anything, `note_covered` widens the row's word extent and also compares the row against `shadow_first_row` and `shadow_last_row`. Column work in `cover_columns` and `note_covered` runs on `i32`, so each `/ word_bits` and `% word_bits` needs a sign fixup around the shift or mask.

The fix is mostly hoisting. I compute the clip columns once per pass into a small pair and pass it into `add_shadow_row`. I split the row loop into two: a plain loop that only advances past rows above `top` by `sprite_row_bytes`, then the real loop that runs while `y + r <= bottom`. The row range moves out of `note_covered` into a separate `note_rows(first, last)` that runs once, after the loop, over every row the pass visited. I could keep the per-row min/max and only hoist the clip, but moving the range out removes two compares per row for free. The cost is that rows with no coverage now fall inside the range. Their extents are left alone, so `apply_shadow_spans` should find no bits there. I still need to confirm that a row's untouched extent really reads as empty there.

The unsigned switch is valid because of the clamp. `x0` is at least `clip.left`, which is at least 0, and `x1` is at most `shadow_column_count - 1`, and the early return on `x0 > x1` comes before any cast. So the `static_cast<u32>` calls into `cover_columns` and `note_covered` never see a negative value, and division by `word_bits` becomes a shift. The `u8` casts of the word indices do not change.

Pool exhaustion needs care. When `add_shadow_row` returns false, that row may already hold some runs, because `note_covered` still runs on its `lowest`/`highest` before it returns. The old code counted that row in the range through `note_covered`. In the new loop I must `++r` before breaking so the failing row stays inside `first_row .. y + r - 1`. If the first loop already puts `y + r` past `bottom`, or `height` runs out before any visible row, then `y + r == first_row` and `note_rows` is skipped, as it should be. The existing early return above `top` still handles masks that lie wholly outside the rows.

The lane table goes elsewhere. `byte_lanes`/`darkened_lanes` leave this file, and `darken_block` reads `lanes_of_byte.lanes[byte]` from `gfx/pixel_copy.h`. The row-picture code now stores its masks as bits (`mask_bytes(count)`, `opaque_at`) and probably wants the same byte-to-lanes expansion. I have to make sure the shared table keeps the layout this code relies on: `[256][8]` of `u16`, with bit i of the byte mapping to lane i as 0xFFFF for set and 0 for clear. Otherwise the `memcpy` into `lanes` quietly changes meaning.

A test should render shadows before and after and compare surfaces exactly. The masks should start above the clip top, run past the bottom, stick out left of `clip_rect.x0` and past the last bitmap column, and include runs wholly outside the clip. It should also shrink `span_budget` so the pool runs out in the middle of a row and check that the partial row is still darkened. Finally it should check that `shadow_first_row`/`shadow_last_row` bound exactly the visited rows, and that the lane table matches bit by bit.